This test file carries its own private routine for seeding a one-point inventory into the decay result store, and other tests probably need the same setup. The seeding should live in one shared test helper so every test builds the inventory the same way and a change to the store is fixed in one place.

Today the file defines its own StoredNuclide struct (an int32_t code and grams) and a StoreInventory that owns a static radphys::CallTable. It clears the store, remembers a grid of {1.0, 0.0, 1, 1}, sets one point at time 1.0, copies each nuclide's code and amount into the table while summing the grams, and calls MergeCall with that total. None of this is specific to this test. Other test files probably copy the same steps, and each copy would have to be kept in line with CallTable and MergeCall by hand.

I am moving the struct and the seeding into a shared header under radphys::testing_support. I am keeping StoreInventory as a thin forwarder so the existing call sites keep working. I could have rewritten every call, but the forwarder is the smaller change. The shared version has to keep the exact behaviour: the static table, the reset of nuclideCount, and the total passed to MergeCall. The tests that already pass should still pass with identical expectations, and that is the check that the move is correct. Other tests that duplicate this setup still need a look so they can switch to the helper too.